The Brazilian Portuguese locale is built separately in several places. The main window has its own workstation locale function, the table model has another, and the amount parsing code and the translation installer each construct one inline. These copies can drift apart, and the window's helper is declared in its header as if it were a formatting service that other code should use. There should be one shared definition of the workstation locale that all of these places use, with no change to what users see.

Right now the main window file defines workstationLocale(), which returns QLocale(Portuguese, Brazil). It is used in three places: longTimeFormat(), the time part of mainWindowCaption(), and the long date in updateClock(). The header declares it alongside shortDateFormat and longTimeFormat, and its comment mentions the long date for the status bar. The table model keeps its own private workstation() for parsing typed numbers and for display and edit text. The amount helpers and installPortugueseTranslations each build the locale inline. I'll put a single brazilianLocale() in a common header and point every caller at it. Then I'll remove workstationLocale from both the header and the source, and trim the header comment so it only describes the two format functions it still declares.

Other callers of workstationLocale probably exist beyond the main window. They still need a look before I remove the declaration, or the build breaks. Where code adjusts the locale, as with OmitGroupSeparator in the edit text and typedAmountText, it must take its own copy by value so the shared locale is never changed. Behaviour should be identical. A test should pin down that the long time format drops the time-zone part and that "1.234,56" still parses to 1234.56. The caption should still add the time only when the hour, minute or second is non-zero.